Each entry screen finds a customer's or provider's name from its code in its own way. Some trim blanks and some keep them. Contract-signer checks also compare codes differently from screen to screen. The contract entry screen has its own private query for the name. The wanted outcome is that every screen does this lookup through one shared register, with each screen's blank handling made explicit, so they stop drifting apart.

Right now TContractEntry has its own partyName helper. It runs m_kind.nameLookup with m_kind.lookupParam bound to the code and returns the name, or nullopt when no row comes back. ComboEdit1Exit and SaveContract both call it with a code that is already trimmed. The other screens are moving to a shared partnerName that takes a partner register and an explicit blank-handling mode, so this screen should follow. The contract kind then needs a partners register in place of a raw query string and parameter name.

Both call sites pass code, which is already trimmed. Blanks::Trimmed looks like the match, but I still need to check that it keeps the old query's exact-match behaviour for this register. Adding a new mode would be wrong, because a single shared function is the whole point. nameLookup and lookupParam probably become unused in the kind definitions and can go. A test should pin down three things: an unknown code still refuses with codeNotFound, a known code stores the same name as before, and a code typed with surrounding blanks resolves the same way.